Several GTK program tests are flaky when run under a real window manager. After the Results dialog or the About box closes, the tests go straight on to send keys or clicks to the main "Tavrin" dialog. The window manager, though, hands keyboard focus back to that dialog only some time after the dialog over it is gone. Keys sent in that gap go astray, and the test then hangs or fails. The tests should wait until the main dialog really holds the keyboard again before they continue, so they pass reliably whether or not a window manager is running.

Each of these tests uses the ProgramDriver chain of then/until steps. After a modal dialog closes, the until step only checks that windowTitled("Results") or windowTitled("About Tavrin") is nullptr. As soon as that holds, the next then step runs. Usually that step is sendKey(named(mainDialog(), "Name"), GDK_KEY_Escape), a key sent to GTK_WIDGET(mainDialog()), a click, or reading the dialog's text. The tests assume that once the modal window is destroyed, the main dialog is ready to receive input.

That assumption holds without a window manager, but not with one. The window manager gives focus back to the parent only after the child's unmap has gone through its own handling. That happens asynchronously, and some time after GTK has already dropped the child window. In that gap, the Escape meant for the main dialog can reach no window at all, or go to the wrong place. The main dialog then never closes, and runProgram waits until it times out. So "the dialog is gone" is not the condition the tests need. The real condition is that the main dialog is active again.

The condition I want is gtk_window_is_active on the main dialog. GTK sets this flag when the toplevel actually receives focus-in from the windowing system, so it tracks exactly the moment the window manager hands focus back. I'll add a small helper, mainIsActive, next to mainDialog, with a comment explaining why it exists. It also has to cope with mainDialog() returning null, in case the main window has already gone away, so the helper checks the pointer first. I'll then AND it into each "to close" predicate instead of adding a separate until step. That keeps the step descriptions unchanged, so a timeout still names the dialog we were waiting on.

There are other ways to do this. I could add a fixed delay after the close, but that is either slow or still flaky. I could call gtk_window_present on the main dialog from the test, but that would mask a real regression in how the program restores focus. I could check gtk_widget_has_focus on the Name entry, but some steps send keys to the window itself rather than to Name, and what matters is that the window as a whole is active. Waiting on is_active does not change what the tests check. It only decides when they move on.

I'll apply this in every place that waits for a modal dialog to close and then drives the main dialog. That covers the Create Popup results test, the queued second-click test, the window-menu About test, the shared createPopupAndReturn helper, the keyboard-only typical-request test, and the non-ASCII/100 KB paste test. The second-click test sends a click rather than a key, but it still depends on the main dialog being responsive, so it gets the same wait. Without a window manager the main window probably becomes active as soon as the modal closes, so these tests should not get slower there, but I'd like to confirm that in both environments. If in some environment the window never becomes active, the until step will time out with the dialog's name, which is a clear failure and not a silent hang.

No new test is needed. The existing tests are what this change fixes. The check is that they pass reliably, run over and over, both under a window manager and without one.